Discovery replies are still treated as though the host reads every byte to the end, so a module's manner may never add bytes after them. Yet hosts read discovery answers as fields at fixed places. Both discovery handlers should report that, as the other handlers already do.

Every Answer now says what a host reads of it, and the default is Reading::to_the_end. on_query_data builds its answer with plain brace initialisation around discovery_answer, so it keeps that default. on_query takes an Execution from reuse_execution and appends into answers[0].payload, leaving reading as whatever that answer already holds. The memory, I/O and service handlers now wrap their fixed-field replies in field_reply. Discovery is the same kind of reply and should say so.

For on_query_data I wrap the answer in field_reply. on_query fills a reused answer in place, so I set answers[0].reading to Reading::fields explicitly rather than build a new Answer. That also stops it depending on what the reused answer held before, which is probably a leftover from an earlier request. Neither path is a refusal, so refusal_reply does not fit and refusal_at stays kNoRefusal. A test should check that both discovery paths, including a query by setup record type, report Reading::fields with no refusal offset. It should also check that this holds after an earlier execution has reused the same context.